Every piece of button artwork (push buttons, round buttons, toggles, two-legend buttons, lamps, screws, bezels and halos) hand-writes the same cairo gradient boilerplate: create a pattern, add each stop channel by channel, set it as the source, fill, destroy. The lit-glass look is also written out twice with slightly different numbers. This is verbose, easy to get wrong (a forgotten destroy leaks the pattern) and hard to restyle. I'd like these gradient fills expressed compactly in terms of our own colour values, with the rendered output left exactly as it is today.

Right now each gradient in this file follows one fixed pattern. It creates a linear or radial cairo pattern, then calls cairo_pattern_add_color_stop_rgb or _rgba once per stop and unpacks a Colour into .r, .g and .b by hand. After that it sets the pattern as the source, builds the path, fills, and destroys the pattern. The lamp lens is the worst case: it computes mix(core, edge, 0.6) three times just to feed the three channels into one stop. The push and round buttons each write out the same core-to-accent-to-accentDeep glass ramp. Only the white mix (0.55 against 0.6) and the accent stop position (0.6 against 0.7) differ.

My plan is a small shared helper, fillWithGradient, in its own resources header. It takes the context, a freshly created pattern and a list of offset/Colour stops. It adds the stops, sets the source, fills the current path and destroys the pattern. Handing the pattern over to the helper means no call site can forget the destroy. Passing whole Colour values lets withAlpha and mix be used inline, and that removes the channel unpacking. I'll keep the pattern constructors at the call sites rather than fold linear and radial geometry into the helper. The geometry differs at every use, and wrapping cairo_pattern_create_* would only add parameters without making anything clearer. The duplicated glass ramp becomes a local fillLitGlass that takes coreWhite and accentAt. The off-state glass ramps differ structurally, so they stay as inline calls.

The helper fills whatever path is current, so the order at each site has to change. The path (roundedRect or cairo_arc) now comes first and the fill call second. In drawPushButton and drawRoundButton the glass pattern is created before the on/off branch and the path is built once before it, so both branches then just fill. I need to check that nothing between building the path and filling it adds to the path. The previous source no longer matters, because the helper sets its own.

Colour fidelity is the main risk. Stops that used to be opaque rgb now pass through Colour. I need to confirm that a three-component brace initialiser such as {0.90, 0.91, 0.92} gives alpha 1, and that the helper emits rgba stops faithfully. The gloss uses a four-component literal with alpha on ? 0.35 : 0.16, so Colour must accept an explicit alpha that way. The off-state glass scales deep by 1.4 or 1.5, but deep is at most 0.28 or 0.4 of accentDeep, so those channels stay well below 1. Even so, the helper and Colour must not clamp or normalise them differently, or the dark glass would shift. The halo keeps its three stops: alpha at 0, alpha * 0.35 at 0.5, and zero at 1.0.

Other files are affected too. The new header and its implementation need to exist and be in the build. They probably depend on Colour, mix, withAlpha and rgb from wherever those live now. I should grep for other art files with the same boilerplate. They could move to the helper later, but I'll keep this change limited to this file.

This is meant as a pure refactor, so the test should be a render comparison. For each drawing function, and for both the on and off states where they exist, it would render to an image surface before and after and require identical pixels, or a tolerance of at most one unit for rounding. It should cover drawLamp at several glow values, because the middle stop offset 0.45 + 0.2 * glow moves. It should also cover the toggle chrome and the screw head, and check that repeated draws leak no patterns.